The small-triangle rasterising routine in ScannerRenderer has no comment, unlike its neighbour RasteriseFixed. A reader cannot tell which triangles take this path or why it is separate. A short note should say when it is used and why it exists.

RasteriseFixed's declaration carries a comment about the shared-edge fill rule. RasteriseSmall sits right under it with no comment at all. Its parameters are the fixed-point vertices, the per-vertex inverse depths, a pixel bounding box (px0, px1, py0, py1), twiceArea, and the object and prim ids. From that list it looks like a specialised path fed a box and area the caller has already worked out. Nothing says which triangles get sent to it, or that it is a separate routine on purpose rather than inlined into the general rasteriser.

I want one line above the declaration saying it handles triangles under 4 pixels across, which are most of a fine mesh, and that it is kept out of line. Before I write the 4-pixel figure I need to check the caller's dispatch condition in the implementation, so the comment matches the real threshold. A comment in the header is enough here; I don't need to rename anything or change the signature. This is documentation only, so behaviour does not change and there is nothing new to test.